The main window gives no way to look at what a transformation will do before running it. Today a user sets up files, ellipsoids and parameters and can only press TRANSFORM and inspect the written result afterwards. We want a "Vorschau" (preview) that is reachable both from a button beside TRANSFORM and from the Options menu. It should open a preview window reflecting the settings as they are at that moment. That window must stay consistent with the layout switches and must not outlive the main window. This lets users catch wrong settings before writing output.

Form1 currently holds the TRANSFORM button cmdStart and the estimate entry M_Estimate under M_Optionen. It keeps its secondary windows (help_, progress_, estimate_) as QPointer members with accessors. Nothing offers a preview. The preview window class itself is a separate piece. On the Form1 side, I need to own one instance, open it from two places, and close it with the main window.

I'm following the existing patterns rather than inventing new ones. I'll add a QPushButton cmdPreview and a QAction M_Preview, both wired to a single cmdPreview_Click slot. The preview is held in a QPointer<PreviewWindow> preview_ with a previewWindow() accessor like the other windows. The slot first calls syncToSettings() so the preview sees the current field values. Then it closes any existing preview and creates a fresh one with WA_DeleteOnClose, so the QPointer clears itself. I don't reuse a hidden instance as options_ does, because a preview built for old settings would be stale. Recreating is simpler than teaching the window to refresh itself. closeEvent also has to close the preview, just as it does info_ and help_.

The button sits left of TRANSFORM at its height. Because ShowSevenParLayout and showTranslationLayout move cmdStart, they must move cmdPreview as well: to 5040 or 1100 in the seven-parameter layouts depending on expert, and to 2100 in the translation layout. I'll keep the left edge in one constant so the three places agree. A test should check that the button and menu action exist under their object names. It should check that clicking twice leaves exactly one live preview, and that the button tracks cmdStart's vertical position in each layout. It should also check that closing Form1 closes the preview.